Each computation pass's prediction currently carries a full copy of the combat's support fire, including the per-unit list, even though no pass ever changes it. The softening recomputation therefore copies that list once per pass. The pass result should hold only what the pass itself needs, and the printed report must stay exactly as it is.

Right now `Prediction` embeds a whole `SupportFire`, and `predictionOf` copies `prepared.supportFire` into it on every pass. Two places read it. `fired` checks the family and whether the damage or suppression total is above zero. `renderPrediction` walks `p.supportFire.units` before calling `renderPass`. The pass-level code only ever needs the family and the two totals. The unit list belongs to the combat, not to a pass. So I'll flatten those three values into `Prediction` and have `fired` test them directly. The unit list stays with the prepared combat, and `predictCombat` will hand back both the support fire and the pass prediction together. `renderPrediction` then takes the `SupportFire` explicitly. I'll split the unit loop into its own function so a caller that only has the fire can print it. Callers of `predictCombat` and `renderPrediction`, including the tests, need updating to match.

Since this work is about avoiding needless work in the reporting path, I'll also give `appendNumber` a direct path for values 0 through 9. Negative numbers and anything from 10 upward still go through `to_chars`, so the output is unchanged. Tests should pin three things. First, the full rendered text of a combat with artillery is unchanged. Second, the flattened family and totals match the support fire's own values. Third, a softening pass still renders the same as a fresh `predictCombat(...).prediction` for the same times attacked.